The interrupted-rekey test takes too long, especially when run under an emulator, and slows down the whole tool test suite. It should still check that a rekey killed partway always leaves the old key or the new key, while running quicker.

The test InterruptedRekeyLeavesTheOldOrTheNewKey kills a rekey at a series of points spread over a save of some 250 kB. It picks 36 kill points natively and 12 when ORVANE_TOOL_EMULATOR is set. Each point is a full tool run plus a kill and a check, so the cost grows with the count, and it grows most under emulation. I'll cut the counts to 24 natively and 8 under the emulator. That keeps the same three-to-one ratio between the cases and still spreads points over the save.

I could shrink the payload instead, but the comment wants a save that takes a while, so the kills land mid-write. Fewer points is the smaller lever and leaves that property alone. What the test must still pin down stays the same. After each kill the file opens with exactly the old or the new key, and at most one encrypted temp file is left. After a SIGTERM there is none. Whether 8 points still reach the write phase under the emulator is worth a look.